Opening a drawing file freezes the window. Inspecting the file and opening a page each block until the helper process answers, which can take up to the whole call budget, and the first drawing also waits for the helper to start and load its PDF reader. Every helper call should answer later, so the window keeps working while a file is read. Opening a file should come before drawing: a drawing under way gives way to it, and a drawing asked for meanwhile waits its turn. Each call should be cancellable on its own, and the helper should be able to start early.

Right now Inspect and Open go through Call, which writes the request and then loops on waitForReadyRead in slices of up to 100 ms until a frame arrives, the helper breaks, or limits_.callMs runs out. The GUI thread sits in that loop for the whole time. Only Render is asynchronous, and it keeps a single pending_ callback driven by timer_ and OnOutput. Any Call first abandons a pending Render. The helper itself is started lazily by the first call, so the first drawing also pays for process start and PDF loading.

I want one asynchronous path for every call. Each call becomes a record holding a ticket, the request and a uniform answer function that takes the optional reply and a Failure. Inspect, Open and Render wrap their own result handling inside that answer. OnOutput, OnTimeout and OnFinished then finish whatever call is current instead of a Render-only pending_. The image-size checks move from OnOutput into Render's answer. I also stop copying the image: the QImage handed over points straight into the TileBuffer, on the understanding that the renderer cuts its tiles out at once. Callers have to respect that.

For ordering I keep current_ and at most one waiting_. A Render issued while an Inspect or Open is current waits, and if another Render was already waiting, that one is abandoned. Any other combination ends the helper and abandons the current call, because a page may be built to never finish. Abandoned answers go out through a zero-delay timer, and so do failures to start the helper. That way no caller hears an answer before it holds its ticket, and no answer starts a new call from inside Issue. Finish holds a QPointer to itself, because an answer may start another call or even destroy the owner. It only sends the waiting call if the object is still alive and nothing new became current. Drop(ticket) looks in the abandoned list, then waiting_, then current_. Dropping the current call stops the helper and promotes whatever is waiting. The destructor clears current_ and waiting_ before Stop, so nothing is answered during teardown.

Prepare starts the helper early with an extra --prepare-pdf argument. It does nothing if a call is current or the process already runs, and it swallows any failure, which the next real call will report. On Windows the helper is put into the job inside Start, before its first message is sent. My comment there should say that a prepared helper draws only a tiny page of its own in the meantime.

Other files change with this. The header gets Ticket, the Inspected and Opened callbacks, Prepare and ticket-based Drop. Callers that relied on the blocking Inspect and Open need to wait on their own terms. The report path can spin a local QEventLoop that excludes user input, with a guard of callMs plus grace, and drop the ticket if no answer arrives. Any remaining use of Busy() or the old Drop() still needs a look.

Tests should pin down a few things. A helper that fails or dies reports its Failure through the Inspect callback, and the process is ended afterwards. The order of answers matters, so I'll use a small real A5 PDF. An Inspect issued during a Render makes that Render hear Abandoned. A Render issued during an Inspect is drawn after the Inspect answers. A second waiting Render displaces the first. A dropped ticket is never answered.